The start benchmark in the table bench reports only one number, start_seconds. It is taken when the table has rows and the Go button is enabled. That number no longer says what a user sees. The table can now show rows early, from the cache of the last start, while the rest of the start is still running. So "rows present and button enabled" can fire before the start has really finished. I want the bench to report two moments. One is when the table is first painted with rows. The other is when the start is really complete and the commands are usable.

When the caller says when it spawned the process, I also want both moments measured from that spawn. That way the bench can count process startup too.

Today the `--start` mode waits until `window.startFailed()` is true, or until `model->rowCount() > 0` and `goButton->isEnabled()`, giving up after 600. It then prints `start_seconds` from `sinceStart`. The wait looks only at the row count and the button. It cannot tell cached rows shown early apart from a finished start. It also cannot say when the user first saw anything.

For the ready moment, I will add `window.started()` to the wait condition. The driver elsewhere in the program now gates its "ready" moment on `window->started()` as well, so the two will agree on what "ready" means.

For the first visible table, polling `rowCount()` is not enough. Rows in the model are not the same as pixels on screen. I will put a small event filter on `view->viewport()`. It records `seconds(sinceStart)` at the first `QEvent::Paint` that happens while the model has rows. It returns false, so painting goes on as normal. The filter has to be installed before the wait, so the first paint is not missed. If no paint with rows is ever seen, which is possible since the window is offscreen, I fall back to the ready time. That keeps `table_seconds` meaningful.

For time since spawn, `sinceStart` only counts from inside the process. The caller can export `VUX_BENCH_SPAWNED` as a CLOCK_MONOTONIC reading. That clock is shared by all processes, so I can read it again now. I then subtract the time that has passed since each moment, which gives `table_since_spawn` and `start_since_spawn`. If the variable is missing or does not parse, I print neither of them. The `rows` output and the failure return stay as they are. The header comment needs to describe the two numbers.

A test should check three things. First, `table_seconds` is never greater than `start_seconds`. Second, the since-spawn values appear only when the variable parses. Third, when there is no cache, the two moments come close together.